Several of the simulator and tool-process test sources no longer match the project's formatting rules. Some lines run past the column limit, case tables pack many fields onto one line, and chained stream messages and argument vectors are wrapped by hand. This makes the files awkward to read and review. It also means any formatting check over the tree flags them, and later edits end up mixing style fixes with real changes. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The simulator test file is a set of table-driven cases. Each `Case` is a braced initializer holding a name, simulator arguments, tool arguments, the expected output, a status, and the expected page counts per drive. Today most entries pack several fields onto one line, which is hard to scan. A few lines also exceed the limit: the `kAllFailed` definition, the long `EXPECT_EQ` on the late-answer output, and the `boots=1` check in the stop-request loop. The other test files touched alongside this one have the same problems. They have over-long `parseCommandLine` calls, an `endsWith` return statement, `readText` concatenations and argv vectors.

The cause is simply that these sources are out of step with the formatter, probably clang-format with the project's settings. Nothing is wrong with the logic. So the fix is to run the formatter over each file and accept its output. Hand-tweaking would likely drift from the tool again on the next edit.

I am taking the formatter's layout as it is rather than fighting it. When a case initializer no longer fits, each field goes on its own line. That makes every case long, but the fields then line up vertically, and a reader can match a field to its meaning without counting commas. The short `simArgs` string list becomes column-aligned. The chained `<<` diagnostics split so that the operand after each literal ending in a newline starts a new line aligned under the first `<<`. These shapes are a little unusual, but they are stable: running the formatter again leaves them alone. That stability is the point of the change.

Above all, no string literal may be altered. The expected-output strings are compared exactly against what the tool prints. That includes the spellings inside them, and the fact that `kAllFailed` ends without a period while `kSingleFailed` has one. A formatter may move a literal to its own line but never edits its contents. Where a long expected message is built from adjacent literals and `+`, I need to check that it is only re-indented and that no piece is dropped or rejoined differently. The same care applies to status values such as 255, 130, 143 and 129, the signal names, and the page-count maps. Those maps include the empty `{}` for cases where no drive image is expected.

The sibling test files, including the flasher-run tests, the process and stop-request tests, and the device-gone cases, get the same treatment so the tree is consistent. I should check whether any other source still falls outside the formatter and include it too. A check that passes on some files and fails on others is of little use.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. Running the formatter in check or dry-run mode over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.